The command-line converter cannot be fed from a pipe or a FIFO, as in `cat export.csv | tool /dev/stdin -o out.csv`. It probably fails because such input can be read only once, from front to back. A SatNOGS export is read from its end, and a capture's first byte decides which reader takes it. Piped and FIFO input should work both with `--satnogs` and with the automatic choice of reader. It should leave nothing behind in the temporary folder. If the input cannot be held for reading, the run should give the system's reason and leave the existing output file untouched.

The test helper `Run` builds one shell line: it changes into the test's folder, runs the program with the quoted arguments, and sends standard output and standard error to files. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. Nothing can be placed in front of the program, so a test cannot pipe data into it, start a FIFO writer, set `TMPDIR` or lower a resource limit. Every existing test feeds the program regular files, so the trouble with one-pass input never shows.

The program needs to seek. It reads a SatNOGS export from its end, and it looks at the first byte of a capture to choose a reader. On a pipe or FIFO it probably fails or loses that byte. My plan is for the program to copy such input into an unnamed temporary file under `TMPDIR` first, then read the copy like any other file. I prefer this to holding the input in memory, since an export's size has no bound. I also prefer it to peeking at a single byte, because that does nothing for reading from the end. An unnamed file leaves no name behind even when the run fails, and the tests can check that directly.

For the helper I add a third parameter `before`: raw shell text placed just before the program. I wrap the program and its redirections in `{ …; }` so the whole group sits after the `cd … &&`. Text like `TMPDIR=…; export TMPDIR; cat export.csv |` or `cat capture.bin > in.fifo &` then goes right in front of the program. The group's status is still the program's, because it is the last command of the pipeline. Existing calls pass nothing and behave as before.

The first new test writes a SatNOGS export and a KISS capture of the same three frames, and makes a FIFO with `mkfifo`. It runs five cases: an export piped to `/dev/stdin` with and without `--satnogs`, a capture piped to `/dev/stdin`, and an export and a capture written to the FIFO by a background `cat`. Export cases should come out newest first, so their expected records are reversed, while capture cases keep frame order. After each case the test checks the exit code, the CSV contents with "." as decimal, and that the private `tmp` folder is empty. `mkfifo` probably needs its header included, which I have to check.

The failure test needs a copy that cannot be written without filling a real disk. `ulimit -f 64` caps files at 64 blocks of 512 bytes. `trap '' XFSZ` makes writes past the cap fail with "File too large" instead of killing the process. An export of 1500 frames is some 300 KiB, well past that cap. `out.csv` holds "old\r\n" beforehand. With and without `--satnogs`, the run must exit with 1 and report "cannot read /dev/stdin: its copy in <tmp> could not be written: File too large". It must also leave `out.csv` as it was and `tmp` empty.

On the program side, the copy has to happen before any output file is opened or truncated, or the old export would be lost. Creating the file must honour `TMPDIR`, and the error must name the input and the folder and give the `errno` text. The tests pin down five things: the result for each way of piping, that the reader is still chosen by content, the exact error wording, that the output survives, and that no temporary file is left.